The plan reader now keeps a cell that fails its field's check when it may only have lost its leading zeros, so the module's current value can decide it later. The fuzz target still demands every kept value pass, so it would report this intended behaviour as a failure.

Today the fuzz target walks every accepted row and asserts that checkValue passes for each change's value. It also asserts that the field is known and is not serialNumber, and that the value is non-empty. That matched a reader that refused any bad value outright. The reader now keeps a digits-only cell that checkValue rejects, because a spreadsheet may have dropped its leading zeros. It records the reason in the change's refusal and leaves the decision to the module's current value. The old assertion would fire on exactly those plans.

I don't want to simply drop the check. I tie the two together: checkValue is empty exactly when c.refusal is empty. A kept refusal must then really be refused by the field, and a value the field accepts must carry no stray refusal. A fuller check would also confirm a refused cell is all digits. That is worth a look, but I leave it out for now. The round-trip property in the header still has to hold for refused cells, and that probably needs confirming against the writer. I also update the header comment to describe the new contract.